The emulator's envelope timing around key edges is off by a sample. A key-on or key-off takes effect only after the current sample has already stepped the envelope under the old state. An attack that reaches level 0 also becomes decay within that same step. The chip behaves differently. A key edge should act at the start of its sample, with no envelope step in that sample. The phase should restart from that sample's increment. An attack at level 0 should take a separate, stepless sample to turn into decay. Sample-exact output depends on getting this right.

Today `sample()` handles key changes in two places. Near the start, if `keys_dirty_` is set, it lifts `eg_out` from `kEgOff` to 511 for any keyed operator still in release. That lets this sample's output pass at the previous attenuation. Then, near the end, after every envelope has stepped, `apply_keys(trem)` switches the state. A key-on moves to attack, sets `acc = o.inc`, jumps to level 0 for rates 60-63, and recomputes `eg_out` with `attenuation`. A key-off just moves to release. So the key edge's sample has already taken a step in the old state. A key-off during decay still takes a decay step, and a key-on out of release still takes a release step. Only afterwards does the change land. In `envelope`, an attack step that reaches 0 also flips to decay in the same call, so there is never a sample where the attack sits at 0 without having stepped.

I want the edge to apply at the start of the sample and that sample to make no envelope step. The simplest fix is to call `apply_keys()` first. It then also absorbs the `eg_out` lift, which is the same condition the early loop checks. But the envelope needs to know that this sample is an edge sample, and a key-off must also skip its step. I add a per-operator `restart` byte, 1 for on and 2 for off. `envelope` checks it first and does neither a step nor a transition. Because `apply_keys` clears `keys_dirty_`, I capture it in a local `keyed` before the call. `keys_dirty_` can also be set by the CSM path just above, so the capture has to come after that.

The accumulator restart can't happen in `apply_keys` any more. The restart should use this sample's increment, `o.inc`, and that is probably refreshed during the sample's phase work. So a separate `restart_phases()` runs at the old spot near the end. It sets `acc = inc` only where `restart == 1` and clears `restart` for every operator, so key-offs lose their marker there too. I no longer recompute `eg_out` at key-on, so `trem` drops out of the signature. The envelope call in that sample still leaves the next sample's attenuation, which probably covers the rate 60-63 jump to level 0. I need to check that the no-step branch still falls through to the `eg_out` computation.

For the attack-to-decay change, I move the `level == 0` test ahead of the step. An attack that lands on 0 stays in attack for that sample. On the next sample it turns into decay without stepping. A rate 60-63 key-on sets level 0 and gets no step in the edge sample. It then spends the next sample converting to decay.

The header needs the `restart` field next to `key`, default 0, and the declarations `apply_keys()` and `restart_phases()`. Other callers of `apply_keys` with an argument, if there are any, need a look.

A test should pin several things down. On a key-on from an off operator, the edge sample's output passes at 511 attenuation and the level is unchanged. The first attack step comes one sample later. The accumulator equals that edge sample's increment at the start of the next sample. On a key-off during decay, the edge sample takes no decay step and release steps begin on the following sample. An attack reaching 0 holds for exactly one extra sample before decay steps begin. A rate 60-63 key-on sits at 0 for the edge sample and the conversion sample. CSM-triggered key-ons should follow the same timing.